The rewrite check builds a full vector of line views for the source text, and also for the new text in either form, before comparing them. On large sources this duplicates work and memory for every file checked, which adds up in batch runs. The check should give the same verdicts and messages: the same refusals, with the same lines named, the line count mismatch reported as such even when another line also differs, and line ends inside list entries still refused. It should do this without holding a separate list of all lines for either text.

Today both overloads of Check_Rewrite go through a comparer that takes two vectors of string_view. The source is always split with Text_Lines, and so is the new text when it comes as one string. When it comes as a TextList, it is copied into a fresh vector of views. The comparer first checks the two sizes and refuses at min+1 with a "the new text has N lines, the source M" message. Then it walks the lines in step, skipping the reader over equal lines read in equal states and reading both otherwise. Only the n-th line of each text is ever touched, in order, so the full lists buy nothing but the up-front size.

The reader module is gaining a LineCursor that hands out the same lines as Text_Lines one at a time, plus a static Count. I'll make compare a template over two cursor-like types that each have a Next(string_view&) method. The two counts are passed in separately, so the size check stays first. Counting is a second pass over the text, but it is cheap and allocates nothing. It also keeps the existing behaviour that a text with lines lost or gained is named as such, even if an earlier line differs too. Merging the count into the walk would report the first changed line instead, and the new test case "line lost behind a changed one" (a/b/c against a/x) has to keep answering line 3 with "2 lines, the source 3". For the TextList overload I'll add a small ListCursor over the list so both paths share one template. The alternative of a vector overload next to the cursor one would duplicate the comparison body.

In the loop, the condition calls Next on both cursors. Once the counts are equal, both run out together, so the short-circuit never leaves one cursor a line ahead. The index n is still kept, and the body carries on using it for line numbers in refusals. The newline check in the list overload now indexes the list directly. Its npos comparison becomes std::string::npos, which is the same value. With the vector gone, the vector include can go from this file.

Edge cases sit mostly in the cursor. It must reproduce the CR, CR LF and lone LF rules, and the rule that a final line end starts no further line. Examples are "\r", "x\r\r\n", "\r\r\n\n" and "a\n\rb\r\n\r". The stop_known_ caching has to reset at every LF or text end it crosses. Empty text gives zero lines, so compare returns the default ok result.

Tests: a LineCursor test compares the cursor and Count against Split_Lines over a spread of awkward texts. The test file needs the code_reader include for that. The refusal table gets the line-lost-behind-a-changed-line case. The listing-run test must still accept a real output and refuse one with a line erased.